Edits to an open survey cannot be undone or redone. Flaw marks, filter parameters, wave order, deleted waves and header fields are changed in place from several places, and "unsaved" is pieced together from per-record and header modify flags. Changing a value and changing it back still counts as unsaved, and an original or old-version file converted on open is not counted as unsaved at all. I want every such edit to be undoable and redoable, the open document to tell the views what changed, and one clear modified state that matches the last save or open.

Right now the document is a plain class. It hands out a mutable `model()`, and the main window keeps the header pointer that panels "edit in place". Whether the file needs saving comes from `unsavedMask()`. That function ORs bits from `modifyFlags`/`modifyFlags2` on the header and from `blModified`/`blFilterChanged` on each analysis record. `applyWaveParams(int index)` just forwards to the dsp routine and returns its problem lines. Nothing keeps a record of what was done, so nothing can be reversed, and nobody is told that something changed.

Sticky flags like these can never tell that an undo brought the file back to its saved state. So undo cannot simply be added on top of `unsavedMask()`. I'd have to clear flags per record by hand and would surely get it wrong. The mask also misses one real case: a file that was original or old-version is converted in memory by `open()`, and that conversion has not been written to disk.

My plan is to make the document the only writer. Each edit becomes a command that applies itself to an `EditTarget` of model plus header and returns a `DocChange`. It goes into a history with a clean point. Being modified then means the file is open and either a conversion is still pending or the history is not clean. `open()` clears the history and sets the pending flag from `original || old`. A successful `writeTo()` resets the pending flag and marks the history clean. The document becomes a QObject so that `perform`, `undo` and `redo` all announce through one path: `changed`, then `focusChanged` when the change carries a focus, then `stateChanged`. An order change also pushes the model's new `maxSamplePoints` into `SystemConfig`, as open does. I register the metatypes in the constructor so these values can cross queued connections.

The public edits check their input before they create a command. `checkWave` refuses when nothing is open and when an index is out of range, with a message that gives the wave count. Swap and move check both ends and record nothing when the step is 0. A flaw mark must fall inside the channel's `nDataCnt`, or be `kNoValue` to clear it. Setting the position it already has records nothing. Deleting the last remaining wave is refused. For `applyWaveParams`, -1 means all waves, and the params are checked first. A header field goes through `headerfield::store` on a copy. If the new value equals the old one, nothing is recorded; wave speed and offset angle are compared as floats and the text fields by their value text. Only an actual change sets the field's modify bit. Moving the focus is not an edit, so `setFocusIndex` only emits `focusChanged` when the index really changes.

Other code has to follow. In the header, the mutable `model()` gives way to a `modelForTesting()` escape hatch, and `unsavedMask` and the `UnsavedBit` enum go away. The command classes and the history live in their own files. Every caller of `unsavedMask()` and of the old `applyWaveParams(int)` probably needs rewiring to `isModified()` and the new signals. That includes the close check and the wave panels, and I still have to look at each one. A noisy deleteChannelCnt debug line in the save path can go as well.

Tests should pin down several things. A fresh open of a current file is unmodified, while an original or old-version one is modified until it is saved. An edit followed by its undo is clean again, and redo makes it modified. A failed open leaves the history untouched. A save marks the current point clean. Refused and no-op edits add no history entry and emit nothing. After an undo and redo of an order change, focus and order come back correctly.